The test host can only render an effect one way: full resolution, the whole layer, with a tightly packed output buffer that starts out zeroed. Real hosts also render downsampled previews, ask for only part of the frame, hand out buffers with padded rows, and leave stale bytes in them. Effects that mishandle any of these pass here and then break in production. I want a render call that takes the depth plus downsample factors, an optional output rectangle, row padding and a fill byte, so tests can catch these bugs. The existing depth-only call must keep working as it does now.

Today `Host::render` takes only a depth. It sets the smart pre-render request rect to the full layer size and stores the depth in `renderDepth_`. `cbCheckoutOutput` then builds a `World` of the layer's size with zeroed, unpadded rows. `dispatch` always fills `downsample_x` and `downsample_y` with 1/1. Layer checkouts report full layer dimensions and return full-resolution pixels. So no test can show an effect a downsampled frame, an output with a nonzero origin, a rowbytes larger than width times pixel size, or garbage in the output.

Adding more parameters to `render` would scale badly, so I'll group them into one request struct held on the instance in place of `renderDepth_`. The old signature becomes a thin wrapper that fills only the depth. The defaults (8-bit, 1/1, no rect, no padding, canary 0) match the old behaviour, so existing callers see no difference. I also need a `rendering_` flag on the instance. `dispatch` is used for every command, not just renders, and a downsample factor left over from the last render must not leak into a later UI or param command. So `dispatch` reads the request's downsample and rect origin only while the flag is set. I set the flag before pre-render and clear it right after SMART_RENDER, before the pre-render data is deleted and the layer checkouts are released.

There is one size rule, truncating width·num/den and height·num/den, and it must be the same everywhere: the pre-render rect default, checkout_layer's reported size, checkout_output's world, and the downsampled layer pixels. I'll write it once as a static `downsampleSize`. `World::downsampled` uses the same truncation, so checked-out layer pixels line up with the reported rect. To save a copy at the common 1/1 factor, I downsample checked-out pixels only when a factor differs from 1.

The output rectangle is in downsampled layer pixels. When it is given, the pre-render and smart-render `output_request.rect` use it, `in_data` gets `output_origin_x/y` from its left and top, and the output world is sized to the rect's width and height, with `origin_x/y` set on its def. A rect whose right edge is left of its left edge, or whose bottom is above its top, must not produce a negative size, so I clamp each dimension at 0, which gives an empty world. Row padding and the canary byte go to the new `World` constructor, so every byte, padding included, starts as the canary.

A downsample factor with a zero numerator or denominator would divide by zero or give zero-size frames. `render` rejects that up front with `invalid_argument`, in the same way it already rejects a bad depth. Checkout_layer still reports the whole downsampled layer as `result_rect`, not the output rect, which I think is right, since inputs are not clipped to the output. It's worth confirming against what effects expect, though.

Tests should check several things. With 1/2 factors, the effect sees those factors in `in_data` and gets an output of half the layer size, rounded down, along with checked-out layer pixels of the same size. A rect yields an output of the rect's size with the matching origins. Padding shows up in rowbytes. Canary bytes survive wherever the effect didn't write. A zero factor throws. The depth-only overload gives the same results as before. A non-render command dispatched after a downsampled render should report 1/1.